The camera model marker table is hard to extend. Its size has to be kept in step with the number of entries by hand, and the header comment pins the model codes to "1 to 4". Adding a camera model should mean adding one entry, with nothing else to keep in sync.

Right now MODEL_MARKERS is declared as a std::array of ModelMarker with an explicit size of 5, which must match the five entries listed. Adding a marker means bumping that number too, or the declaration fails to compile. The ModelCode comment also repeats the "1 to 4" range that the table already defines, so a new code would leave the comment out of date. I am switching the declaration to std::to_array<ModelMarker>, which takes the size from the initializer list. I am pointing the comment at MODEL_MARKERS rather than stating a range. Plain CTAD on std::array is a weaker option, because it cannot deduce the element type from nested braced pairs, and to_array still lets me name ModelMarker.

std::to_array needs C++20 and <array>, so I still need to check that the build standard and the includes cover it. The search order, which is the order of the entries, stays the same, and so do the first-found-wins rule and the shared code 3. FindModelCode probably iterates the table. I should check that it does not rely on a literal count. A test should pin down that each marker resolves to its listed code and that a path with no marker yields no value.